The check box's settings are published on the custom base properties class, so every descendant inherits them. The repository, persistence and filter registration also point at that base. A separate published class for the check box is wanted, matching the other editors, so that the base publishes nothing. Its EditValue should also not be stored in forms, because the state already stands for it.

Right now TvxCustomCheckBoxProperties::ClassInfo carries the whole published list: the square's size, the Value* state values, the legacy caption reader and so on. That same class is what vxCheckBoxInitialize registers for persistence, for the edit repository under the CheckBox description, and with the filter helper. As a result the "custom" base is not really an unpublished base, and any subclass gets every stored property. I'll add a thin TvxCheckBoxProperties deriving from the custom class. Its constructor takes the class info, defaulting to its own. I'll move the published list and the legacy filer hook into its ClassInfo. The base keeps a bare info with an empty property list. Its factory stays as it is.

TvxCheckBox then points at the new properties class. I'll unpublish EditValue there, since State is what gets streamed. Registration and finalization switch to the new class as well.

A test should check four things. First, the box's properties class is the new one. Second, the registry lists it under "CheckBox" and no longer lists the base. Third, FindClass resolves "TvxCheckBoxProperties". Fourth, ValueChecked is found on the new class and not on the base.